The robot model builder picks the ear joints with bare positions 4 and 5 in the Koru joint table. Other joints it treats specially, like the mouth, are named positions. The ears should be named the same way, so the joint table, the builder and the motion layouts can't drift apart.

In buildRobotModel the mouth already goes through KoruMouth, but the two ears call fullJoint with the literals 4 and 5. The motion layout table repeats the same kind of magic numbers: 20 for the whole body, 6 for the legs, 18 for the tail, 3 for the mouth, 4 for the ears. The header that lists the specially treated positions has entries for the mouth, the tail tilt and the left front leg, but none for the ears. So I'll add a left-ear position of 4, with a note that the right ear follows. The builder uses it for ear1 and uses it plus one for ear2. I'll use the existing constants in the layout table too, including KoruJointCount for the full layout.

I prefer one constant plus an offset over two constants. That matches how the legs are already described, where J2 and J3 follow J1, and it keeps the two ears adjacent by construction. A test should check that ear1 and ear2 still bind positions 4 and 5 with CG models 21 and 20. It should also check that the Ears layout still starts at position 4 and spans 2 joints.